When a new designation key contains a character the table's code page cannot hold, such as "Ł1", it is accepted today. On saving, it would be stored with that character replaced and could then equal a key that already exists. Such a key should be refused as invalid, just as an over-long key is.

Right now WDTAOBJVERW::isValidNewKey accepts a key when it is non-empty, the CODE_NR field exists, and the key's length is at most that field's length. It never asks whether the text fits the table's code page. A key like "Ł1" therefore passes. The stored value would probably come out with the character replaced, for example "?1", and that could silently clash with, or create, a different key. The length check exists for the same reason, since a cut key could equal an existing one, so the fix belongs in the same predicate rather than in a later duplicate check. I will also state that reason in a comment above the function.

The project already has kv::unstorableText, which takes a field name, a text and a code page. I want to reuse it with the CODE_NR field name and table->codePage(), and require that it reports nothing, instead of writing a new encoding test here. It needs the frame/kv/storabletext.h include. In RecordCommandTest I will add a case next to the too-long key. For "Ł1" it should pin down that the key is refused, the M1 box appears, and the current key stays "01110". It should also check that the replaced form "?1" is probably not created.